When a block instance has its own reference designator, for example one set through the automation method as PWR1 → R3, newly made parts ignore it. A pull-down or termination can then take R3 and duplicate the block's designator. New parts must skip designators that block instances already carry.

Designators::collect walks each design's instances. For an instance with a containedDesign, it queues the inner design once per name, tracked in seen. Only when there is no inner design does it read the instance's LOCATION through prop and take it. That else-branch is the cause of the bug. A block instance is treated purely as a container, so any designator it carries itself never enters the set. The next part then takes the first free designator and can land on the block's R3.

The fix is to read LOCATION for every live instance, whether or not it contains a design. After that, descend into the inner design as before, still only once per inner name. I keep these as two independent steps rather than adding a special case for blocks. An empty LOCATION is still skipped. Nested block instances are reached naturally when their inner design is walked. The class comment needs to mention block instances' LOCATION. A test should set a block instance's designator to R3, add a pull-down and a termination, and check that neither takes R3.